In the command/record form, the record grids, the reorder/copy/delete/clear buttons, the Check button and the command and record file menu items do nothing yet: their handlers are empty stubs. Users need to build and edit records, check them, generate record strings, and load and save both lists, with a prompt about unsaved work on close.

Today the form's implementation file ends with a block of empty bodies for sgCmdDblClick, the record grid click and key handlers, the spb* buttons and all Cmd*/Rec* file handlers. They are wired to controls, so the UI looks alive but nothing happens. To fill them in cleanly I want shared helpers in the class declaration rather than duplicating logic per button. Creating a record from a command string, moving, swapping and copying record rows, and saving the response pane each get a helper. Checking records and generating strings go in a separate group with spbCheckClick. Saving and loading, a FormCloseQuery that can veto closing, and verbose writers for the text file go with the file handlers. SaveRecords returns bool so a cancelled save can stop a close or a new-file action.

Edits typed into a grid cell currently bypass any notification, because UserSetCell only calls SetCells. The form needs to know when records change to track unsaved state. So the grid gains an OnSetEditText callback that fires only when the text actually differs. Tests should check that an unchanged value raises no event, that moves at the top or bottom row are handled, and that closing with unsaved changes prompts before closing.